The RPC test suites tear things down in an unsafe order. The test host's job threads keep running until the host is destroyed, but servers and sockets owned by fixtures or by helper peers are often destroyed first. A dispatcher thread can then poll a closed socket or call into a freed server, which makes these tests flaky or crash. The host's threads must end before anything they watch goes away.

Right now the host stops its dispatcher only in its destructor. In the sync send tests, FakePeer holds a shared RpcServer whose methods capture `this`, and it registers that server with the host through startServer. Nothing ties the peer's lifetime to the host's. When a peer or a test's local server is destroyed, the host's threads may still be selecting on the server's socket or running VeldrakeSyncPing against a dead peer. The RpcClientTest and RpcServerTest fixtures have the same problem with the sockets they own. The startServer helper is also racy: it queues RpcInitJob and then spins until the listen socket appears, so a job thread can read the socket while it is still being set.

The host needs a stop() that can be called ahead of destruction, with the destructor reusing it. FakePeer keeps a reference to the host and calls stop() in its own destructor. That is enough because peers live to the end of their test and none of them outlive the host. The test that refuses a large frame from an unlisted peer calls host.stop() explicitly before its server goes out of scope. I am not relying on shared ownership to keep the server alive, because the method lambdas would still point at the freed peer. startServer runs the init job inline, so the socket is set before it returns. Calling stop() twice, once explicitly and once from the destructor, has to be harmless. Whether the dispatcher tolerates that still needs a check. The tests themselves should pass without crashes when run repeatedly.